On Linux and other non-Windows systems, saving the settings file has three faults. If the game is killed during a save, the half-written temporary file beside the settings file stays there, and such files pile up over time. A settings file that is a symbolic link, for example into a dotfiles folder, is replaced by a plain file, so the link is lost. A settings file the player made read-only is overwritten anyway. Saves should clean up abandoned leftovers without touching a save still in progress, keep links, and leave read-only files alone, as Windows does.

Today `OpenTemp` makes the temporary with `mkstemp` on the path plus ".XXXXXX" and marks it close-on-exec. `KeepMode` copies the old file's permission bits onto it, or derives them from the umask when there is no old file. `ReplaceFileAtomically` then writes, syncs and renames the temporary over `path`. Each part of this works on its own. Together they break in the three ways the player sees.

The leftovers exist because nothing ever looks for them. A save cut short by a kill never reaches its rename or its cleanup, and the next save makes a new random name. Deleting every name matching the pattern at the start of a save would fix that, but it would also delete the temporary of a save still running in another instance. So the temporary needs a mark that disappears when its writer dies. An exclusive `flock` taken right after `mkstemp` does that: the kernel releases the lock when the process ends. The cleanup opens each candidate with `O_NOFOLLOW`, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if it gets the lock. Matching has to be strict so that no other file is touched. The name must be the base name, then a dot, then exactly as many alphanumeric characters as the suffix has X's (sizeof the suffix minus the dot and the terminator). Files for other bases, and names of any other length, are left alone. Windows has no such lock here, so the public cleanup does nothing there.

The link problem comes from renaming onto the path itself, which replaces the link. I'll resolve the chain with `readlink` first and do everything, temporary and cleanup included, beside the final target. That way the temporary sits in the same folder as the target, and the rename stays within one filesystem. A relative link is resolved from the folder the link is in. A dangling link returns its target, which becomes the file to create. I cap the chain at 40 hops, the system's usual limit, and a reply that fills the 4096-byte buffer ends the walk. I'm not using `realpath`, because it fails on a dangling link.

For read-only files, rename only checks the folder's permission, so I have to check the file myself. `KeepMode` will return false when the existing file has no write bit at all, or when `access(path, W_OK)` fails. The mode-bit check matters for the superuser, for whom `access` succeeds on anything. I still need to confirm that every caller of `KeepMode` treats false as a failed save and removes its temporary.

Other code has to follow. `RemoveAbandonedTemps` gets declared in the atomic-file header, so that `ProfileFile::Save` can clean up even when nothing changed and no replacement runs. That call path needs `FollowLinks` as well, so cleanup happens beside the real target. The fuzz test now runs in memory and no longer covers the file layer, so file behaviour needs its own tests.

Those tests should check the following. An unlocked leftover next to the target is removed. One held under `flock` by another descriptor survives. Names with the wrong length, a non-alphanumeric character or another base survive. A symlinked settings file, absolute or relative, is still a link after a save, and its target holds the new content. A dangling link creates its target. A 0444 file is left unchanged and the save reports failure. A new file still gets umask-derived bits.